The fuzz target for PPTH_INFLGPSW checks that IFLAG is 0 or 1 and that X, Y and P are left alone when they should be. It does not check whether the routine reports an estimate (IFLAG 1) in cases where its header says no estimate is possible. Those cases are no water, fewer than two distinct key components, and unusable recognised vapour fractions. The harness should flag any such claimed estimate, so that a routine that invents results is caught.

Today, after the call, the target rejects an IFLAG outside {0, 1} and then checks whether the outputs were touched. It never compares IFLAG against the composition it handed in. So the routine can answer 1 with no water present and the fuzzer accepts it. The header contract lists three impossible cases. I can rebuild each one from the slot mapping the target already has. If slots.iwat is 0, there is no water. I count the occupied slots whose index is below kSwKeySlots to get the key components, and fewer than two fails. For every occupied slot, I read z at pos[k]-1 and require it to be finite and non-negative, and I require the sum to be positive. I test water first, then keys, then the fractions, so the reported reason is deterministic. The reason is appended to ESTIMATE_WITHOUT_BASIS so the findings stay distinguishable.

I count keys by slot rather than by list entry. That way a duplicated alias is probably counted only once, which matches "two different" key components. The non-water slots also feed the sum, since the header speaks of recognised vapour fractions in general. It is worth checking whether water's own fraction belongs in the sum. The existing untouched check right after this already covers the "X, Y, P untouched" half for IFLAG 0. The new check only has to catch an IFLAG of 1. A test should pin down that a NaN or negative z, or a sum of zero, combined with IFLAG 1 triggers the violation.